The tests compare the parallel PNG writer against a plain single-stream libpng encode, and they reach that reference through the production `png_stream` interface. That keeps a test-only encoder inside the shipped image code. The reference encoder should live with the test support code, and the comparisons should check exactly what they check today.

Two tests need a reference encoding to compare against. SingleBlockImageDataEqualsLibpngs checks that the IDAT bytes match, and SameBytesOnAnyThreadCountAndCloseToOneStream checks that the parallel output's size is at most the single stream's size plus one two-hundredth of it. Both get that reference by calling png_stream::writeSingleStream with the file pointer, the BGRA buffer, the width and the height. That function is probably there only for these tests. Keeping it in the png_stream namespace makes a test oracle part of the production writer's surface.

I'll move the reference encoder into the test support area under the test namespace, using the same signature so each call site only changes its qualifier. I also need to include support/reference_png.h next to temp_dir.h. The build probably needs the new support source added to the test target, and the old declaration taken out of png_write_stream.h. That second part still needs checking. The assertions stay the same, so the tests should still pin down equal image data for a single block and the size bound against one stream.